The sample-size commands handle simple, stratified and two-stage designs, but nothing for imperfect tests. Users want two new subcommands. "sample-size true-prevalence" sizes a survey for true prevalence when the test's sensitivity and specificity are below 1. "sample-size test-accuracy" sizes a study of a test's sensitivity or specificity. Both need usage guides, like the existing subcommands, so people can find and run them.

The kGuides table gives each subcommand a plain-language question, a worked argument vector and a note. Today it covers stratified and two-stage designs. The method table is gaining true-prevalence and test-accuracy entries with their formulas and references, so each one needs a matching guide. Otherwise the help would describe the math with no example to copy. I'm adding the two entries between stratified and two-stage so the table keeps its grouping.

The example vectors must use only flags the new commands accept: --population, --prevalence, --absolute-precision, --sensitivity and --specificity for true-prevalence, and --estimate, --expected, --prevalence and --absolute-precision for test-accuracy. I still need to check the parsers.

The notes spell out the traps. The true-prevalence note says the interval widens by the factor 1 / (Se + Sp - 1), and it notes that the level takes the exact normal quantile from 50 to 99.99. That differs from the earlier z = 1.96 note for levels 91 to 98. For test-accuracy, --precision is relative to --expected, while epiR's epi.ssdxsesp takes it relative to the prevalence, so the note warns about that.

A test should run each guide's argument vector and check that it parses and gives the documented output fields.